The tests that make sure a check or a deletion ends promptly (when the machine sleeps, when it wakes mid-check, or when the window closes) each build their own 20-second guard inline. The guards are copied from one another and have already drifted. The one in the test of a check begun as the machine went to sleep only cancels the deletion's client and leaves the check's helpers running. I want one shared guard with the same behaviour everywhere, so that any of these tests fails within seconds, and never waits out the socket's two minutes, when the wait is not ended.

Right now each test declares a `silentTooLong` flag and a single-shot QTimer, and connects a lambda that sets the flag and calls `form1->NMPOP31.Cancel()`. After the operation it asserts the flag stayed false. The SleepWhileWaiting test and the ClosingWhileWaiting test in the other file also kill every pid from `checkHelpers()` with SIGKILL. The Unattended test that wakes the machine during a timed check does not. So if that check's helper hangs, its guard only cancels the client. That does nothing to stop a check, and the test would sit out the full socket timeout, which is exactly what the guard exists to prevent. The block is the same in every other respect, which is why it drifted.

I'll put the guard in the shared support code, next to `RunningWindows::checkHelpers()`, as a small class. It takes the `TForm1` and a duration and owns its QTimer and fired flag. It exposes `fired()` and `stop()`. I considered adding a member function on the fixture instead. That would tie the guard to one fixture, though, and the closing tests need it too. A class also gives the timer a scope: it stops when the guard goes out of scope, and `stop()` still lets the Unattended test disarm it before its later steps. The lambda captures the form by reference and `this` for the flag. The guard lives on the test's stack no longer than the form, so that is fine. `checkHelpers()` is called through `RunningWindows::`, so it needs to be callable without an instance; I should confirm that. The support source needs `<signal.h>`, and the header needs `<chrono>` and `<QTimer>` plus a forward declaration of `TForm1`.

Every call site keeps 20 seconds and the same failure messages, now read from `safety.fired()`. The one change in behaviour is that the Unattended wake test also kills the check's helpers when the guard fires. What the tests pin down stays the same: the operation returns on its own, before the guard ever fires.